The import/export dialog's test file carries hand-written cases that stand apart from the import and export flows it is meant to exercise. These are the dialog's opening defaults, the rule that a name without a dot gets ".txt", and the folder and file chooser. Related suites are being trimmed the same way, and the window/command-line agreement test now compares both against a reference over random words and searches. The dialog file should keep only its flow tests: typing into filter boxes, import replacing or appending, and clearing the database. That keeps the suite focused and easier to maintain.

The dialog test fixture builds a `Frm_Import` window over a folder of lists and a scripted dialog stub. Three tests in it check things other than the import and export flows. `DefaultsOnEveryOpening` checks the title, modality and fixed size. It checks the button texts, the import option being chosen and the "1-25" length range. It checks that every filter check box is clear, the empty file name, the "*.txt" filter with two entries, the starting folder, the file list and the focus on `Cmd_OK`. It then changes several of these, rejects, shows the window again and checks the same defaults. `NameWithoutADotGetsTxt` feeds four names through `ok` and expects ".txt" only where no dot is typed, plus "File not found!" each time and an unchanged word list. `ChooserListsFoldersAndFilesByPattern` walks `Dir1`, `File1` and `Drive1` through filter patterns, an unusable pattern, a subfolder, an unreadable folder and the root.

These tests pin layout and chooser details at a fine grain, next to tests that are really about what import and export do. The same trimming is happening in the neighbouring suites. The export tests lose their query-text, whole-database, length-then-character and unwritable-file cases. The search panel tests lose their design-state and entry-value checks. The agreement test switches from a fixed word list plus the system dictionary to `RandomWords` from a seeded generator, checked against a reference. The direction is toward fewer hand-picked cases and more checking against a model. So I am removing these three from the dialog file and not rewriting them.

The other route the code suggests is to keep them and fold them into one broader "dialog state" test. That would keep the same brittleness, exact strings, sizes and row orders, while doing nothing for the reorganisation. I leave the remaining tests alone. These are `TypingIntoAFilterBoxTicksItsCheckBoxForGood`, `ImportAsksBeforeReplacingUnlessAppending`, `ClearRemovesEveryWordAfterTheQuestion` and the `ImportExportFromMainWindowTest` suite. They exercise the flows the dialog exists for.

There are loose ends to check. The fixture helpers `Texts`, `ok`, `words` and `expectIdle`, and the `lists` folder setup with its "sub", "other.lst" and "README" entries, may now be used less or not at all. If the build treats unused functions as errors, a helper left with no caller breaks it, so each needs a look. The same goes for includes such as `QDir`, which the chooser test used for `QDir::homePath()`. The fixture's folder layout can probably stay as it is, since the import tests may still read "list.txt" from it.

Coverage also needs a look. The ".txt" naming rule, the reset-on-reopen behaviour and the chooser's handling of an unreadable folder are real behaviours. Before dropping them I want to confirm whether another suite or the reference-driven tests still cover them. If nothing does, that gap should be a deliberate decision and not an accident of the cleanup. I will not claim they are covered elsewhere until I have checked.

As for what the tests should pin down afterwards, the remaining dialog tests must still build and pass with the fixture unchanged. The flow tests keep their exact expectations: the filter struct after typing, the questions asked before replacing, and the messages after clearing. The full suite should still run cleanly with the agreement test's seeded random words. A fixed seed of 31 keeps that test repeatable, so any difference between the window, the command line and the reference shows up the same way on every run.